Several GUI tests each handle a modal window themselves: some use a one-shot zero-delay timer that looks up the active modal widget, others poll it with a repeating timer. This copied code is fragile and written differently in each file. The unhandled-error dialog test should drive its modal window through one shared helper, like the other tests.

Today the unhandled-error test fires QTimer::singleShot(0, ...) and checks QApplication::activeModalWidget() with qobject_cast to TUnhandledErrorDialog. It records the pointer in seen and accepts the dialog only if the cast works. If the dialog is not the active modal widget when that single tick runs, the handler does nothing. The test then depends on seen staying null to catch this, instead of any retry. Other tests have the same pattern in other shapes, such as TModalDriver and TGrantWindowCloser with 20 ms polling, so the logic belongs in one place.

A shared support/ModalWindows.h header offers OnModal<T>(this, action), and TOnModal<T>, which can also count how often a window was seen. I'll switch this test to OnModal<TUnhandledErrorDialog>. The callback stores &window in seen and calls window.accept(). The QTimer include can then go. The existing check on seen after ShowUnhandledCodeError still pins down that the dialog appeared as a modal window of the right class.